After an edit of the project tree or the photo set, what the window shows depends on hand-written per-case handling in each edit path, and the two paths disagree. When a failed save has changed the engine input file, the table is read anew but the group combo boxes are not rebuilt from it. When a user's own edit fails to save, the message should appear every time. When the tree is read afresh and the file differs from what was last read, nothing says so in the log. I want one consistent rule for what each view shows after every edit outcome, and I want it testable with an edit that fails before it reads.

Today EditProjectFile and EditPhotoSet each switch on report.result after EditShownFile. On kSaved both show states.changed and on kNotApplicable both show states.read. On a failed save they part ways. The tree does nothing on kNotSaved or kNotRead, so it keeps what the window means to save. The table shows states.read when the save left the file unchanged. When report.save.file_changed is set it calls ReadEngineInputFile, and on kNotRead it does nothing. The rule is the same idea written twice, and the copies have already drifted: the ReadEngineInputFile branch never calls RebuildGroups, so the group combo boxes can describe rows the table no longer holds.

I mean to give both paths one decision, ShowAfterEdit from a new gui/core/shown_after_edit.h. Each caller hands it its ChangedStates and a FileView made of three things. The first is a show callback for a known list of entries. The second is a show_file_now callback that reads the file again and shows it. The third is an after_failed_save choice. The tree sets kKeepShown, with the old comment about keeping what the window means to save moved beside that choice. Its show_file_now reads the tree with ReadProjectTree and shows it only on success. The table leaves the default and its show_file_now runs ReadEngineInputFile plus RebuildGroups when that succeeded. The shown_anew flag is captured by reference, so the reselection afterwards still works. I prefer this to patching the missing RebuildGroups into the table's switch. The real problem is that each new outcome must be remembered in two places. The exact mapping from kNotRead and a file-changing kNotSaved to show_file_now lives in the helper and needs checking there, not in these callers.

To test the kNotRead branch at all, an edit has to fail before it reads. That is what happens when the lock wait runs out, and it is hard to arrange with real files. So NimbrelSetup gains an edit_file function. Where it is non-null, EditShownFile calls it instead of EditFile. I restructure the lookup so the SeenFile pointer is computed once and passed to either one. NimbrelAfterEditTest is made a friend for this.

TellSaveOutcome gains a by_user argument, defaulting to false so other callers keep their current behaviour. TellEditOutcome passes it through, so a failed save of an edit the user made is shown every time. The throttling for other failures still needs a look.

ReadProjectTreeNow moves its read into ShowProjectTreeNow. That function records the SeenFile of 工程.prj before reading. If the file had been read before and its entry in seenFiles_ differs afterwards, it logs FileChangedSinceReadText, the same notice an edit gives when the file moved under the window. That also lets ShowSelectedReconNow in the tree-selection handler refresh the tree from the file, because another window's run may have ended in the meantime. It skips that refresh while a job runs, and it ignores read errors. The bounding-box reading is tidied alongside, into ReadBoxFileNow and ShowBoxOfModel. In ShowBoxOfModel a QScopedValueRollback resets boxLoading_ even on early return.

The tests should pin several things down. An injected edit that fails before reading leaves the tree untouched, and leaves the table as its show_file_now decides. A failed save that changed the engine input file rebuilds the group combo boxes along with the table. A failed tree save keeps the entries the user made. Repeated failed saves by the user each produce a message. Reading the tree after another writer changed 工程.prj adds the changed-since-read line to the log, and reading an unchanged file adds nothing.